Document prompts such as confirmation boxes and the save dialog title show raw translation keys to users instead of readable, translated text. Now that a translator is installed at startup, these prompts should display the translated message and title text.

Right now showBox hands the key string straight to the QMessageBox as its text, and showSaveDialog passes titleKey unchanged as the QFileDialog caption. A comment says keys stand in for their texts until the translator is built. So users see the keys themselves. I'm assuming the translator is now installed at startup, probably done elsewhere, so both helpers should resolve their key through QObject::tr at the moment the prompt is shown. Callers keep passing keys, and the DocumentPrompts::ask hook keeps its signature, so tests that swap ask for a fake are unaffected. I'm converting with qPrintable because tr takes a const char*.

One edge case: if no translation exists for a key, tr returns the key unchanged, so an untranslated key still shows up as itself rather than going blank. The shared tr context also means the translation files must list these keys under QObject's context, and that still needs checking. A test should install a translator holding a known key, drive showBox, and check that the box text is the translated string. It should also check that an unknown key passes through unchanged.